Splitting a file fails when the disk has no room for a full copy beside it. Users want an in-place split (`--in-place`) that shortens the file as parts are written and never loses data if stopped. They also want clear prompts and messages about unfinished or conflicting in-place runs, and a suggestion when only in-place would fit.

Today the catalogue's header offers question kinds for replacing, rebuilding and assembling past a damaged checksum file. Its message ids cover confirmation and listing text, but nothing for a split that consumes its own source. To support in-place splitting, the user-facing layer needs a new question kind for asking whether to shorten a file that has no room beside it. It also needs ids for the states such a split can be found in: unfinished, already running, started with other settings or in another folder, a part name already taken, the source changed since, a part file missing, and a suggestion to use in place when only that fits. I keep these grouped under their own comment so they stay together.

Each new id needs English text and a question kind in catalogue.cpp, and probably translations. Any table indexed by these enums must grow to match. A test should check that every new id has text, and that SplitInPlace is the kind attached to InPlaceSplitQuestion.